Users of the desktop client have no way to see who changed a plant's stored daily values, when they changed them, or what the old and new values were. The server is starting to keep such a history. The client should be able to fetch the history for one day, either for a single value or for all of them, oldest first. When a server keeps no history, it should say so in plain German and not report a network fault.

Today the ServerLink header offers day reads and Tag_Schreiben for writing "DW"/"DZ", but nothing for reading history. I am declaring Verlauf_Holen(day, index) to return a Verlauf: a status (Ok, NichtGefuehrt, Fehler), a German reason and a vector of VerlaufEintrag. Each entry holds the number, the UTC time, the day, an index from 1 to 253, old and new values defaulting to kMissing, user, address and vorgang. The implementation goes in a separate aenderungsverlauf.cpp. I also need three members. m_historyQuery is the Name that buildPayload sends. m_historyReply and m_historyName are filled by handleFrame after the checksum passes, and handleRefusal fills m_historyName with the refusal's reason. The server fills each page with whole writes and signals continuation, so Verlauf_Holen has to loop. It passes the last seen number as the third ";" field and keeps going while the reply's Name is "MEHR".

I am making the line parser, verlaufLesen, static so it can be tested without a connection. Each line has nine ";" fields. An empty value field means missing. The time is epoch seconds and the date uses the wire format. Any malformed line makes the whole parse return false. Tests should cover a well-formed page, empty old and new values, a wrong field count, an index outside 1 … 253, and multi-page paging, where the continuation number must advance. A refusal should map to NichtGefuehrt, not Fehler.